The request benchmark cannot show what serving a string value costs. Its only strings are short: "bench-router" and "rack 1". A std::string holds strings that short without allocating, so the allocation count the benchmark reports stays the same whether or not the string path copies the value. The string packers are being changed to read their value in place rather than copy it through get. We need a case that measures a Get of a string long enough to allocate if it were copied, read from a record by the SDK's data string packer. That way the saving can be seen in the numbers and kept from coming back.

The benchmark agent builds the system group's scalars and two columns of a 1000-row MapTable, then times requests and counts heap allocations per request. The string scalars it has now are SYSTEM+5, read through a DataStringPacker from a TextRecord whose text is "bench-router", and SYSTEM+6, a const string "rack 1". Both are 15 octets or fewer. That means StringPacker::pack's old path, which is ctx.out.add(get(rec), type), builds a temporary std::string without touching the heap. So the allocation column cannot tell the copying path from the in-place view the packers now offer.

I'll add a scalar at a new OID under the bench arc, 1.3.6.1.4.1.32473.98.2, next to the table entry at .98.1. I'll give it its own provider, currentLocation. That provider returns a static TextRecord holding "Building 7, floor 3, rack 12, slot 4 (A)", which is 40 octets. The scalar is packed by a plain DataStringPacker with OCTET_STRING and key length 0. It must be exactly that class and not a subclass. DataStringPacker::view only reads in place when typeid(*this) is DataStringPacker. Otherwise it falls back to get for derived packers that override it. I could lengthen "bench-router" instead, but that would change what BM_V2cGet1 and BM_V2cGet10 measure and break comparisons with earlier runs. A separate scalar keeps the existing cases as they are.

The new case, BM_V2cGetString40, asks for LONG_TEXT + 0u with a single binding, the same way the Get cases build their requests. It also has to go into the cases table in main, or it won't run. I'll place it after V2cGet10 so the Get cases stay together. The header comment that describes the object tree gets a mention of the 40-octet scalar, and a short comment by currentLocation explains why the length matters.

What the benchmark should pin down is the allocation count for this request. It should match that of a Get of a short string, which shows no per-request copy of the value. The time is secondary. The correctness of the derived-packer fallback is covered by the unit test on StringPacker, so the benchmark doesn't need to check values. It still answers a real Get, so a wrong OID or a missing leaf would probably show up as an error response rather than a silent skip. That is worth a look when I first run it.